The loader reports files as damaged even when reading them loses nothing. This happens with an odd order counter, or with a one-column file that is shorter than its table. These false alarms should stop, and the fuzz harness should guard against them. Today it only checks that real losses are caught and kept. It should also fail when a file that loses nothing is reported anyway.

Today the harness loads the fuzzed folder and then checks several things. Nothing may crash. A file that did not read whole must have a kept copy. An unreported settings or list file must read whole. What the writers produce must reload without a report. Nothing checks the reverse direction, so a spurious report passes unnoticed. The loader is being changed so that `Num.kdt` is never reported, because the next order number skips the numbers in use. Short one-column files and plain numbers like "007" will also load quietly. The harness should pin both rules down.

For the counter the rule is unconditional: if `reported` contains `Num.kdt`, abort. The one-column files are `Manuf2.kdt`, `Manuf3.kdt` and `Stock2.kdt`. For each one that is present and reported, I decode the original bytes from `before`. I abort only if three things hold: the decode is clean, the text matches the writers' layout of quoted fields each ending in CRLF, and `readWhole` says nothing was lost. I limit the check to that layout because other quoting or line endings probably take the loader's irregular path, where a report may be justified. An empty file matches the pattern, which is right, because an empty file loses nothing. The regex is static so it is not rebuilt for every input, and `QRegularExpression` needs an include. The header comment gains the new assertion.